The shared 2D polygon math helpers still carry French names, such as the vector subtraction, segment length, interpolation, midpoint, the "coincident points" squared threshold and the frame scale. Newer helpers in the same header are named in English. Every polygon source file that uses them mixes the two styles, which makes the code harder to read and search. I want the helpers and their call sites to use one consistent English naming, with no change in behaviour. The discretisation routine also works out the bounding-frame diagonal by hand, and it should use the shared computation instead.

This file holds the discretisation and point-reduction routines of t_polygone_2d. It pulls several helpers from the tv::poly2d namespace through using-declarations: moins for the difference of two points, longueur for segment length and interpoler for a point at a fraction along a segment, and it calls milieu for the midpoint by its full name. It also reads the constant kConfondus2, the squared distance below which two points count as coincident. These names sit next to English ones like dist2 and F, and other polygon files use names from the same set. The header is moving to English names: Difference, Distance, Interpolate, Midpoint and kCoincidentSquared. So every caller has to follow in the same step, or the build breaks.

I am going to treat this as a pure rename. I will keep the argument order exactly as it is. Difference(a, b) must stay a minus b wherever moins(a, b) was used, and Interpolate keeps its fraction argument unchanged. That matters most in discretiserAngle, where the running direction d is rebuilt from res.back() toward f_points[i]. It also matters in OptimiserNombrePts, where both arms of the angle are differences, and in the sag lambda, where the line direction is Difference(c, a). Swapping any operand there would flip signs in angle_signe_2d and change which points are kept. I could instead keep the old names as aliases for a while. But that keeps the mixed style alive, and the point of the work is to remove it. Some longer lines need reflowing after the rename, such as the kCoincidentSquared test in the angle-reduction lambda and the ternary for fleche. That is formatting only.

The one spot that does more than rename is discretiserEnConservantCoins. Today it builds the frame from cadre(true) and computes the square root of largeur squared plus hauteur squared in double. It divides that by 1000000.0 and casts to float through F to get the closure tolerance passed to IsFerme. Elsewhere the code scales tolerances with the frame-scale helper, echelle, which becomes FrameScale. That helper probably puts a floor at 1 on the value, so reusing it here would change the tolerance for small frames. I will use a diagonal-only helper, FrameDiagonal, and note in a comment that this is a millionth of the diagonal and deliberately has no floor. I assume the helper computes in double the way the inline code did, but I still need to check that. A drop to float arithmetic before the division could shift the tolerance slightly on very large frames.

For edge cases, the rename must not touch the guards around it. longueurs_finies still rejects non-finite segment lengths. avancer still returns a when the segment length is zero or less. The tiny-chord branch of discretiserSansTenirCompteDesCoins still interpolates at 1.0 / p_nbSecs. The sag lambda still falls back to the distance to a when the base is under 1e-10. An empty or degenerate frame should give the same zero tolerance as before.

The other polygon sources need the same using-declaration updates and call-site renames, including the extension code that uses echelle. I also need a search for any remaining uses of the old names, for example in tests, tools or the 3D polygon code.

For tests, I want the outputs of discretiser, discretiserAngle, discretiserSansTenirCompteDesCoinsParPas, the LoiRepartition and Fleche variants, OptimiserNombrePts and the angle-based reduction to match point for point on fixed inputs. The inputs should include coincident neighbours, zero-length segments and non-finite coordinates. For discretiserEnConservantCoins, one case should close within the diagonal tolerance and one should sit just outside it. A frame smaller than one unit should also be included, to show that no floor is applied.